Several source and test files no longer match the project's automatic formatting. Lines run past the column limit, streamed failure messages sit after a closing parenthesis, and long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, any formatting check reports these files, and every later edit picks up unrelated whitespace noise. The files, including the CLI tests, should be brought back in line with the formatter's output without changing any behaviour, message text or test expectation.

Right now the CLI test file has hand-wrapped lines the formatter rewrites. In TwoWritersAtOnceLoseNothing, the `<< writer << i` trailer hangs on the same line as the closing `std::string::npos)`. In DamagedHiveIsRefusedAndLeftUnchanged, the `rfind` call has the concatenation with `Hive()` and the `0` position argument squeezed together. In the `usage` string and several rows of the call table in CallsEndWithTheirCodeAndText, the entries extend past the limit or continue string literals in an aligned column. In JsonCarriesTheFactsOfTheText, the `RunCommand` call, its `0` expectation and the message stream all share one line. Nothing here is wrong in behaviour. It just differs from what the formatter emits, so the check fails and the next person to touch these tests gets a noisy change.

The cause is that these lines were written or edited without running the formatter, probably across a batch of related CLI and CSV work. The CSV export code, the CLI users command table, the Qt CSV wizard tests and the CSV unit tests have the same drift. So I want one pass over all of them rather than only this file.

I'll apply the formatter's own output rather than hand-tune. Wrapping `<<` onto its own continuation line, breaking after `+` in concatenations, and putting each argument of an overlong call on its own line is what the formatter chooses. Matching it exactly is the only way the check stays quiet. I could fence these regions off from formatting or widen the limit, but either would hide the problem and leave the style inconsistent with the rest of the tree. In the command table in the other file, the formatter puts every brace-initialiser field on its own line once the entry doesn't fit. That is longer, but it is what the tool produces, and I'd rather not fight it with off-switches.

The edge case to watch is string literals. Many messages here are built from adjacent literals, such as the `usage` text, the restore usage line and the Qt `_s` literals whose continuation indentation shifts by one column. Reflowing may only move whitespace between tokens. The German text, the umlauts, the `\n` escapes and the byte count in `std::string("ab\0rest\n", 8)` must stay byte-identical. A literal must never be split or merged differently either, because that would change a test expectation. Trailing comments, like the "long fields are cut" note, must stay attached to their statement.

The same review covers the other changed files. In the `--separator` handling, the one-line `if`/`else` chain goes to separate lines. The `Step` lambda in the CSV exporter is reflowed. The fluent `RecordBuilder` chain in the CSV test gets one call per line. All of these should be checked to confirm that only layout moved and the control flow is unchanged, especially the dangling `else return UsageError(...)`.

For verification, there's no new test to write. The existing suites, covering the CLI call table, the JSON facts comparison, the CSV layouts and the Qt wizard messages, should pass unchanged with the same expected strings. Running the formatter again over these files should then report no differences. That second run pins down that the layout is now stable.